When a bank is loaded, the step that flags table events played through a group runs twice: once right after the event table is read, before any group has been parsed, and again after the groups. The early pass is wasted work and misleads readers about ordering. The flags should be set once, after group data is known.

Right now ReadBankUnguarded defines a markMembers lambda that walks the first tableCount entries of bank.events and sets isMember on any whose id is in the members set. It is called just after the event table loop and again after the later section that probably fills members from group data. At the first call members is most likely still empty, so that pass can only do nothing. Keeping a lambda whose first use is a no-op suggests the order of reading matters in ways it does not. I'll drop the lambda and the early call, and inline the loop once at the point where it currently runs for the second time, before bus assignments. I'll also add a comment on members saying what it holds.

Behaviour should not change. The loop is still bounded by tableCount, so events appended past the table are not touched, the same as today. It is worth checking that nothing between the table read and the parameter-curve section adds to members. A test should load a bank whose group references table events and check that exactly those events have isMember set. A bank with no groups should leave every flag false.